When a save of the reminder list is cut short by a crash or a power cut, its temporary file stays in the program folder. Nothing ever removes it, so such files pile up over time. At start the program should clear these leftovers and leave every other file alone. A related problem: after a backup import, the imported list should be written at once, and the calendar should be brought up to date if that save changes the list.

Saving goes through WriteFileReplacing. It writes to a file made by GetTempFileNameA with the "~qr" prefix beside the target and renames it over the target. If the process dies between those steps, the temporary file is never deleted. My plan is a RemoveLeftoverTemporaryFiles(AppPath) call in FormCreate, placed after SkinMenuBar and before LoadFromFile. That way the folder is clean before any reading or saving happens. I keep the matching rule beside the prefix in the file utilities rather than in the form, since it describes names that only WriteFileReplacing makes.

The search pattern "~qr*.tmp" is too broad on its own. FindFirstFileA also matches short 8.3 names, so I check each long name: the prefix, one to four hex digits, then ".tmp", compared without regard to case. Directories with a matching name are skipped. Doing this also lets me drop the local FileExists in the form, because the shared header already has one. A test should create a set of matching and non-matching names, for example five hex digits, non-hex characters, no digits, an extra leading character, a ".bak" tail, another extension, another prefix, and index.dat, plus a directory named "~qr2.tmp". After the form is created, only the true leftovers should be gone.

For import, ImportWithDialog now reports whether it imported anything. When it did, I call SaveReminderChanges. It saves right away, and if the count changes, for example because an earlier unreadable reminder file gave its reminders back, it refreshes gCalendarView and its day list. SaveAll still saves without that check; it is probably worth a look later.